The service record page now lists a printer's runs from every station on the line, not just this one. Nothing in the table says where each run was done. Add a column that names the station of each run, and the host when one is known. The column must still appear with a sensible heading when an older menu file has no text for it.

Today RefreshPage copies the first kServiceRecordColumns texts of request.pageText.text as headings (Time, Item, Result, Error). It takes the next text as the "Messages" lead. Cells builds each run's row from time, title, result and the error code, leaving the code blank when lastError is printer::kLinkFresh. Since the rows can now come from the line database across stations, a row cannot be traced to where it ran. The entries already carry station and host, so the table only needs to show them.

The new heading text comes after the messages lead in the page texts, at index 5 with the lead at 4. Because of that, I cannot simply widen the column count to five and slice. I'll use two named indices, copy the four headings, and then append the station heading. That heading falls back to "Station" when its text is empty. The lead keeps its old slot. The cell shows the station alone when host is empty (older entries, which predate host names), and "station (host)" otherwise. The ServiceRecord layout probably needs a look so the fifth column fits the table's width. Tests should pin the five headings, an old entry showing just "L3-07-J12", and a fresh run showing "-- (hostname)" when no station numbers are set.